When the extension process ends early, the failure message reports how much of its output was cut off. With several requests posted before any answer is taken, complete answer lines can already be waiting in the buffer. Today those count as a partial answer, so the message is wrong. Only the bytes after the last line end should count as unfinished.

Right now endedEarly decides between "before answering" and "in the middle of an answer (N bytes without a line end)" by testing only whether incoming_ is empty, and it uses the whole of incoming_.size() as N. That was correct while each request was answered before the next was sent, because the buffer held at most one partial answer. Now the session can post several requests before taking their answers, so incoming_ can hold whole newline-terminated answers that came back while a later request was being written. Those are answers still to be taken, not a cut-off one. Counting them makes the message claim an answer was interrupted when none was, and it also inflates the byte count.

I plan to find the last '\n' with rfind. If there is none, the unfinished part is the whole buffer. Otherwise it is whatever follows that newline. I then choose between the two messages on that count being zero. Two edge cases need care. A buffer ending exactly in '\n' must count as zero, which gives "before answering". An empty buffer still counts as zero.

I should check that the rest of endedEarly, and whoever drains incoming_ afterwards, still hands those complete lines out as answers rather than dropping them. A useful test is an extension that writes one full answer followed by a partial line and then exits. The message should report only the partial line's bytes.